When the Kelvara dialog is closed while a measurement is running with the 3D display switched on, shutdown does not cleanly end everything. The 3D bridge can keep passing ring files to the viewer library after the window is gone, and the run may not be stopped properly. Closing the dialog should stop the 3D bridge, stop the worker, and send the camera a stop-measurement command, so that nothing keeps running after close.

A test already covers shutdown stopping the run and deleting the marker, and it checks that the last camera code is CMD_STOP_MEASUREMENT. No test covers the case where 3D is active. In that path a bridge thread feeds "data ..." calls to the viewer library. If close only tears down the measurement worker, the bridge probably outlives the dialog and keeps calling into a library that is about to be unloaded. The close path needs to stop the bridge before or together with the worker and mark run_control().display3d.stopped. I still need to look at the dialog's close and teardown code to see exactly where that belongs. I would rather do it inside close than rely on the destructor, because the test calls close() and checks state immediately afterwards.

To pin this down I need a controllable viewer library. A fake Velmar library whose path comes in through Display3DOptions::library_path records its calls. The test starts 3D, starts a measurement, and waits until at least one "data " call shows up so the bridge is really running. Then it closes the dialog and asserts that WorkerRunning() is false and that display3d.stopped equals exactly 1, which means the bridge was stopped once and not twice. Next it checks that the fake's call count stays the same over a short wait. After the dialog is destroyed, the camera's last code must still be CMD_STOP_MEASUREMENT. The build has to supply FAKE_VELMAR_PATH and the fake_velmar header.